When the submissions command searches for files to audit, it only takes names that share the template's exact extension and match a single glob. Files the search finds but cannot audit are not reported as such: nothing tells the examiner about them, and they do not affect the exit status. I want the search to accept several glob patterns and to treat related source endings sensibly. Any file that is found but not audited should be named, with the reason, and should make the run end with status 1. That way no submission goes missing without anyone noticing.

Right now runSubmissionsCommand builds FinderRules itself. It takes the template's extension from a local extensionOf, plus one options.glob and the excluded files. The walk hands back plain path strings, and the command treats an empty `first` string as "already taken". So the command decides the matching rules itself, and the walk can only say "here is a path". It has no way to say "I found this, but I won't audit it". The finder file is also growing knowledge of C source endings (.c, .cc, .cpp, .cxx, .c++) and of symbolic link targets. The rules therefore belong there, not here.

I'll ask the finder for rules with a helper that takes the template path and the list of globs, and then set the excluded files on the result. I'm not widening the extension check in this command, because the finder needs the same ending logic anyway. That is where the extension helper moves, as endingOf. The walk will now yield a FoundFile carrying a path and a skip reason. Sentinel strings would be the alternative, but they are fragile. For the first file I'll use an explicit firstTaken flag instead of an emptiness test. A moved-from FoundFile isn't something I want to reason about. The flag also stays correct if a path were ever empty.

Skipped files still flow through auditAll. In the worker, audited turns a non-empty skipReason into a SubmissionResult with Status::kSkipped and the reason. Its delivery order matches the order the files were found. In the deliver callback I complain "skipped <path>: <reason>", and the result still goes to the tally and every report writer. The exit code then becomes 1 when tally.skipped is above zero, alongside needingALook and walk problems. The tally probably needs a skipped counter, and the writers need to render kSkipped. Both still need a look.

Tests should pin down a few things. Several globs should each select files. A template ending in one C ending should pick up the sibling endings, if that is what the finder helper does. A skipped file should appear in the complaint text and in reports, and a run whose only trouble is a skip should exit with 1. A run with no submissions at all should still exit with 2.